The strip plug-in currently does nothing: process copies input to output, it reports no latency and no tail, and the processing chain is never created. It should run the real chain once the host activates it. That means applying the current parameters on every block, playing incoming notes at their sample position, and reporting the chain's latency. Its persisted state should survive a save and reload. The editor should also get display snapshots about thirty times a second. Without this, the plug-in is an inert pass-through.

Right now StripPlugin::initialize only checks for one or two channels and sets latency to 0. reset is empty, and process returns Normal, leaving the framework's copied input untouched. The class holds only the shared StripParams. To wire the chain in, the plug-in has to own it. I'll keep it as std::optional<Chain> so it is only present after Chain::create and set_settings both succeed. I build the new chain fully before emplacing it, so a failed reactivation keeps the previous chain. The settings come from refresh_settings(*params, last_read). last_read holds the arrays from the previous refresh, to fall back on while a persisted field is being written. That is also why save_persisted_fields and load_persisted_fields go on the class.

Notes need care. Hosts can send a note off or choke with key -1, meaning all keys. So I track held keys in a bitset<128> and release each one on such an event. A note on with velocity 0 or NaN counts as off. Other out-of-range keys are ignored. reset clears the bitset and the snapshot counter.

For the editor, a DropOldestQueue<ChainSnapshot> shared pointer gives a lock-free handoff: the audio thread pushes and the editor pops. The interval is sample_rate / 30, saturate-cast to uint64, with 1600 as the default before activation. tail_samples returns 0 without a chain and INT32_MAX with one, so the host keeps processing through silence. The test should check a tail of 0 before activation. After activation it should check CONTINUE status, silent output inside the latency, a tail of INT32_MAX and a latency of 3462 at 48 kHz.